The trend page download and the find-by-date request are each driven by hand-written timer glue. The trend window and the command-line fetch tool each connect a QTimer to tick() or findTick(), and each re-checks whether the timer is still active or the engine is still running before setting the next interval. The report download follows its own, different pattern. The same wiring therefore lives in several places with small variations, and the pacing numbers are scattered across headers. I want the trend download and its find-by-date request to run the way the other archive downloads do, so every caller drives them the same way and the timing rules live in one place.

Today TrendDownload owns no timer. The window calls tick() from `Timer_Opros_GRAFIK` and findTick() from `Timer1`, and each call returns the next interval. Because a listener call inside tick() can stop the timer, the window checks `Timer_Opros_GRAFIK->isActive()` before setting the interval. The fetch Runner instead checks `engine_.running()` and `engine_.findRunning()`. It also sets PreciseTimer on its timers and calls finishIfIdle after each tick. These are two copies of the same loop with slightly different stop conditions. The report download documents a third variant that restarts a single-shot timer. That duplication is the real problem: every driver has to get the "stopped from inside the step" case right on its own.

The shared shape already exists as an archive exchange: start, a first interval, steps that return an interval or Done, running, cancel, and an outcome. ArchiveDriver runs such an exchange on its timer and has beforeStep and afterStep hooks. So I make TrendDownload an ArchiveExchange. start() and cancel() become overrides, firstInterval() returns StartInterval, step() wraps tick() and returns Done once the download has ended, and outcome() exposes an outcome_ that a new finish() sets. TrendListener derives from ArchiveEvents, which takes over the virtual destructor.

The find-by-date request is a second exchange on the same engine. One class cannot be two ArchiveExchange bases, so I add a small private nested Search that holds a reference to the engine. Its start is startSearch(), its firstInterval is FindStartInterval, and its step calls findTick() and returns Done when findRunning() has gone false. Its running is findRunning(), its cancel is cancelFind(), and its outcome is findOutcome_. The engine exposes it through search(), so a driver can be built on it. I considered a separate engine object for the search, but the search and the download share state (`Find_State`, the hour held in find_, the download it starts), so a view onto the same engine is simpler. search_ need not be declared after the members it touches, since it only stores a reference.

The pacing constants keep their names, because the window and tests refer to TrendDownload::FindStartInterval and the others. Their values come from pacing::trend, and the report constants move to pacing::report in the same way. The values themselves must not move. I also keep tick() and findTick() public for callers that still use them.

The callers change with this. GRAFIK_sheet builds two drivers and takes their timers as `Timer_Opros_GRAFIK` and `Timer1`, keeping the object names and initial intervals. It moves setPollText into beforeStep. startDownloadTimer and stopDownloadTimer become drive and stop on the driver. startSearch checks the search driver's active() instead of Timer1->isActive(). The fetch Runner replaces its QTimers with drivers and puts finishIfIdle in afterStep. I need to check whether the driver's timer type matches the PreciseTimer the Runner used.

The edge case that matters is a listener stopping the timer from inside a step. The driver must not restart it when step() still returns an interval, or the download ends with a timer still ticking. Tests, probably on a virtual driver, should pin down four things: a full 32-packet download ends with Done and a successful outcome; a failed download carries its message in the outcome; the search ends as Done once the download takes over; and cancel on either exchange leaves its timer stopped.